When the review reports integrated lines back to Dyq and that report fails, the report is simply lost. The lines have already been written and have left the review, so nothing ever tells Dyq about them. The error shows up in the inconsistency list, but nothing comes of it. A report Dyq did not take should be sent again with the next run's report, or when the review closes. If it still cannot be sent at close, the user should be told plainly. Reports, including refusing a whole statement, should also carry the statement's type to Dyq, not a fixed value.

Today EnviaRetornosDYQ builds a local array, integrados, and a local list of ids, idsIntegrados. It walks every row with TFilterGuard set to kAllRows. Lines returned or refused (status other than 0) go one by one through envia, and their ids go into FReportados when that succeeds. After an import (aposImportacao), zero-status lines whose key is in FIntegradas are gathered into one type-0 document. If envia fails, the exception text goes to the inconsistency list and the function returns. The local array then dies with the call. Once written, those lines no longer appear in the review, so a later call cannot rebuild the report from the rows. The report is gone for good.

The rows cannot be the source of a retry, so the pending report has to outlive the call. I will keep it on the form, in FIntegradosPendentes and FIdsPendentes, and bind integrados and idsIntegrados to them as references. The rest of the function hardly changes. New integrated lines are appended to whatever is already pending, and the whole batch goes in one type-0 document. Only on success do the ids go into FReportados and the two members get cleared. A second failure leaves them for the following run or for the close. A separate retry queue per failed call would also work, but one growing batch matches how Dyq already takes integrated lines: a single aDado array.

A pending line can come up again as a candidate while its row is still present. Before appending, I check that its id is not already in idsIntegrados, so no item is reported twice in one document. Returned and refused lines keep their per-line handling. They stay visible in the review, so the next pass can still find them.

The close call runs with aposImportacao false and is the last chance. To report there, I capture the message from envia's catch in a local string, falha, and keep adding it to the inconsistency list. If falha is set after a non-import call, DlgErroOk tells the user that the lines already written were not reported to Dyq. After an import the message stays in the list, as today, since a retry is still coming.

Both envia and spRecusaExtratoClick pass false as the last argument of AlterarStatusRetornoLancamentosDYQ. I will pass FTipoExtrato == 2 in both places, so the call carries the statement's type. What that parameter selects inside the client is not obvious from this call site, and I still need to check it. Refusal keeps its own error dialog and early return.

A test should make the first POST to the returns endpoint answer 500 and the second answer 200. It imports only the prepared line, checks that "Retorno ao DYQ não enviado" is listed, then prepares the second line and imports all. Dyq should receive exactly two return posts. The second one's aDado should hold both items, 11 then 12, in that order and without duplicates.